The hostile-content test for "200 bitmaps of 2048 x 2048" only checks the offline bitmap-export command. It never checks what happens when a running application builds all of those bitmaps itself when it starts. That start-up path is the one a hostile game would actually hit. It should also end in time within the 3 GB memory limit, exit with status 1, and report a Bitmap error instead of exhausting memory. The case should cover that start-up scenario through the same capture run the other runtime cases use.

Today the case is built by `ManyInContent`, which puts 200 unnamed copies of a Bitmap component (Width 7, Height 7, a single `BitmapRect` producer) into the application's Content. It runs the tool with "bitmap in.yaml --all -o all". That proves the export command fails cleanly, with exit 1 and "(Bitmap): " in the output. It says nothing about the application refreshing those bitmaps at runtime, where memory is allocated in a different way. Neighbouring cases such as `LargestMeshes` and `ParticleClones` already run through `capture`, so this one should too. The scenario described in the test table, "made at start-up", needs the game itself to trigger the work.

I replace `ManyInContent` with a builder that is specific to this case. Each bitmap needs a unique name (B0, B1, …) so that an OnBegin `RefreshContent` entry can target it by `Component`. The builder emits the Content list and then an OnBegin list at application indentation with one refresh per bitmap. A generic "copies of a component" helper cannot express the paired named refreshes, and no other case uses it, so a single focused builder is simpler. The command becomes `capture`, and the exit code and the "(Bitmap): " fragment stay as before. That fragment carries no index, which matters because I cannot predict which of the 200 bitmaps reaches the limit first.

I also write the input file with a plain `std::ofstream` and include `<fstream>`. This keeps the test from depending on `test::WriteFile`. I should check whether that helper is still used anywhere else or is being dropped along with this. The stream is a temporary, so it flushes and closes at the end of the statement, before `RunProcess` starts the tool.

The test should still check what the loop already checks for every case. The process runs under `ulimit -v 2929687` and `timeout 60`, it exits with the expected status, and its output contains the Bitmap error text. One thing needs confirming: whether the runtime actually reaches the Bitmap error, instead of being killed by the memory limit or the timeout, when 200 large refreshes are queued at OnBegin.